The bunting odds view and the bunting play on the form each type out the same result words ("Lead Out?", "Beat Out?", "All Safe!", "Lead Out", "Infield Single", "Out at First", "Lead Runner", "Error") as separate string literals. Nothing keeps the two sides the same. If the wording changes in one place, the odds sections stop lining up with the caption the form shows, and the prompt checks stop matching. I want one shared source for these words in the bunting chart module, used by both the play and the odds, so the two always agree. The displayed text itself stays as it is.

Right now buntSpeed decides whether a speed roll is coming by comparing form.BuntOutcome against the literals "Lead Out?" and "Beat Out?". It then builds its Tally rows from more hard-coded words: "All Safe!"/"Lead Out" for the lead-runner case and "Infield Single"/"Out at First" for beating it out. buntError does the same with "Lead Runner"/"Error". Form2's BeatOut, LeadOut and BuntE write those same words into Text1.caption as their own literals, and cmdBuntSpeed_Click compares BuntOutcome against its own copies of the prompt literals. The odds code only works because the two copies happen to be spelled identically. tally.section(form.BuntOutcome) also relies on the prompt word matching.

I'll put small mapping functions next to the predicates in the bunt namespace: beatOutWord, leadRunnerWord and throwWord, each taking the bool the predicate returns. The prompt comparisons will go through bunt::outcomeWord with Outcome::LeadOut and Outcome::BeatOut; I still need to confirm that outcomeWord yields exactly "Lead Out?" and "Beat Out?". Keying the words on the predicate's bool keeps each pair tied to the roll that produces it, and the Tally order can be written as word(true), word(false), which keeps the current row order. The steal, rundown and run-error odds are moving the same way, so bunting follows the pattern already in use.

Form2 needs the bunt_table.h include, and Text1.caption takes a std::string, so I'll wrap the string_view. The lblCrazyPlay sentences stay as they are, since only the short result words are shared. The roll loops, the cold-arm penalty and the close-in adjustment are untouched. A test should check that each word function returns the exact old text for true and false, and that outcomeWord for LeadOut and BeatOut still equals the strings the form stores in BuntOutcome. That way, a buntSpeed odds run for each prompt still produces a speed section rather than "No speed roll to come".